When an OPML import fails, the tool and the reader only say "The OPML file is incorrect." and do not say which source failed. The message should name the file path or address that was tried. This applies when the file is missing and when a fetched document holds only folders and no feeds. With several sources, users can then see which one to fix.

Today a failed import in the session reports just "The OPML file is incorrect.", and the tool passes that text straight into its JSON messages. The message is the same for a missing local file and for a downloaded document that parses but has no feed outlines. In both cases nothing points back to the source. I want the message to carry the source on a second line: a CRLF, then the path or URL in double quotes. The tool's JSON simply shows this text.

In this tool test I keep the missing-file case and expect the quoted home path after "\r\n". I also add a case served over HTTP. The server answers an OPML whose body holds a single folder outline, 'Only', and nothing else. That case should produce the same message, naming the server URL. The two cases together pin down that both a local path and an address are named, and that the "no feeds" case counts as incorrect.